When the serial device behind a COM port cannot be opened, or drops out while logging (say a USB adapter is unplugged or the station loses power), the port stops for good. A failed open is not reported at all. A failure during a wait is reported once, and after that the monitor thread only idles until shutdown, so the headless logger has to exit. The port should keep trying to reopen the device on a sensible schedule until it comes back or the port is shut down. The first failure should be reported once, with the device name and a hint about the likely cause. The owner should hear of every change in the link, so that a station on a flaky cable can run unattended.

Today `OpenPort` closes the device, opens whatever the resolver gives for the port number and returns false if that fails. Nothing is reported, and the monitor thread that follows would just hit a failed wait. In `MonitorLoop` a `PortFailed` wait is reported through `ReportPortError`. After that `watchPort` is set to false, so only a shutdown can wake the thread again. `HandlePortEvent` returns void, and the comment saying a failed device stops being watched belongs to `ReadPendingBytes`. The headless owner copes with this by treating any report from the monitor thread as fatal: it writes to an eventfd and the main loop exits.

I want the port itself to own recovery. On any loss, either a failed wait or `HandlePortEvent` returning false, `LosePort` closes the device under `portLock_`, records `lostAt_`, sets `quiet_` and tells the owner. The loop then checks `IsOpen` at the top of each pass. When the device is closed, `AwaitDevice` waits on the wake-up descriptor alone, with a timeout taken from a retry schedule based on how long the device has been gone, and then tries `Open` again. Waiting through the device's own `WaitForEvent` with `watchPort` false means a stop ends the wait at once, and no separate timer thread is needed. I am not adding a sleep loop inside the monitor, because that would delay shutdown. The schedule is its own type, set through `SetRetrySchedule`, so the caller can tune or turn off retries, and tests can do the same. A disabled schedule waits with no timeout.

Reporting needs care. The first failure gets a full message. `ComposeOpenErrorText` names the COM number and the resolved device, so `deviceName_` is stored at open time, and `OpenErrorHint` adds a hint keyed on the error number. After that, `quiet_` keeps the retries from printing anything until a byte actually arrives. Link changes go to a new owner callback, `OnLinkChange`, covering opened, open-failed and lost. Those calls happen both on the caller's thread and on the monitor thread, so owners must not assume one thread. `LosePort` skips the `Lost` notice when a stop is already under way. A device that comes back is not purged, because the records the station queued meanwhile are wanted.

Other code has to follow. `WaitForEvent` gains a timeout parameter in the interface, the posix device and the test fake. The fake needs real `IsOpen` state and a mutex, because the monitor thread now calls `Close`. `ClosePort` is new so the caller can stop the monitor thread and close the device, which ends the retries. The headless runner drops its eventfd scheme. Link state moves into a helper that the main poll consults for its timeout, and a lost line drops only the partial record in the pipeline.

Tests should cover these points. A failed open reports once, with the device name and hint, and tells `OpenFailed`. A failure in the middle of a run closes the device, tells `Lost` and reopens on the next scheduled try without a purge. Repeated failed retries report nothing more. A stop during the retry wait returns promptly. A disabled schedule never reopens the device.